The core database layer reaches up into the library subsystem. To migrate from version 5 and from version 7 it calls the library's content-schema routines, so core cannot be built or tested without library code. Core should own only its plain-SQL migration statements and how to run them. The application should own the full sequence of version steps, including the content-table steps that belong to a subsystem. Migrations must still run in the same order with the same statements and the same "missing schema migration for version N" failure, so existing databases upgrade exactly as before.

Today `run_schema_step` takes a version and switches on it. For versions 1–4, 6, 8 and 9 it runs a fixed `StepStatement` array through `run_statements`. For 5 it calls `create_content_tables` and for 7 it calls `ensure_novel_chapters_image_url`, both from library/content_schema.h. Any other version gets a `CoreError::other` naming version + 1, computed through an unsigned cast so the addition wraps instead of overflowing. Those two library calls are the whole reason this core file includes a library header, and that dependency points the wrong way.

One option is to keep `run_schema_step` and have the application pass in handlers for 5 and 7. That still leaves core deciding the order of steps and knowing which versions are special. I'd rather expose the plain data. `schema_step_statements(version)` returns a span over the existing arrays, and an empty span means either a subsystem step (5 and 7) or a version outside 1..9. I keep the runner as `run_step_statements` with its stop-at-first-failure behaviour, and pull the error construction out into `missing_schema_migration_error` so the message and the wrapping stay identical. The application, probably in the place the header comment names (app/database_setup.h), then owns the full table of steps and calls the content functions itself. `StepStatement` moves into the header, so the anonymous namespace has to close before the runner, which is now public. The arrays stay internal.

The sharp edge is the empty span. Running an empty span succeeds, so a caller that simply runs whatever it gets back would silently skip 5, 7 and any unknown version. The application's step list has to handle 5 and 7 before it consults the statements, and it has to raise the missing-migration error for anything outside the known steps. Every caller of `run_schema_step` needs to move to that step list. The header's include also changes from core/result.h to base/result.h, so I need to check that this file still gets `Status` and `CoreError` through it.

Tests should check the following. `schema_step_statements` is non-empty for 1–4, 6, 8 and 9, and empty for 5, 7, 0, 10 and a negative version. `missing_schema_migration_error(9)` reads "missing schema migration for version 10", and INT64_MAX wraps rather than overflowing. `run_step_statements` stops at the first failing statement and skips a guarded statement whose guard prints something. An end-to-end migration from version 1 should still reach the current version.